Screen reader support on X11 costs too much on desktops that merely run an accessibility bus. As soon as the bus is announced on the root window, the program loads the full accessibility plug-in, which brings in GLib, ATK and the bridge, even when no screen reader or other client wants the tree. Only the check for whether a client is listening should run at that point. The full plug-in should load only while a client actually wants it, and should stop when none does. Separately, text change and caret notifications must not be sent for objects that do not expose text.

Today the plug-in does two jobs. Its constructor opens a private session bus connection in `ConnectSessionBus` and subscribes to `PropertiesChanged` on the org.a11y.Status object. `Update` then reads `IsEnabled` and `ScreenReaderEnabled` with a blocking call of up to 1000 ms each, and starts or stops the bridge. `Prepare` puts the session bus descriptor ahead of the GLib descriptors, `Dispatch` offsets by `sessionFds_`, and `Lost()` tells the backend when the bus has gone. Because all of this lives in the plug-in, the plug-in has to be loaded to learn whether anyone wants it, and loading it maps GLib and ATK. That is the cost I want to remove.

I will move the status question into a separate small module that links only libdbus. The backend opens that module once the bus is announced, reads the wanted state, polls its descriptor, and creates the plug-in only while a client wants the tree. With no session bus, the announced bus counts as the request, as it does now. I could keep the D-Bus code in the plug-in and simply load the plug-in lazily, but the plug-in can only be loaded to ask the question, so the split is the only way to defer GLib. The backend opens modules with `RTLD_NODELETE` because GLib cannot be unloaded. Stopping the bridge therefore becomes deleting the plug-in, not unloading anything.

The plug-in then becomes simple. Its constructor starts the bridge, and its destructor stops it. `StartBridge`, `StopBridge`, `Update`, `StatusProperty`, `Filter`, `ReadSessionBus` and the `running_`, `lost_`, `statusChanged_`, `session_` and `sessionFds_` members all go. `Lost()` also leaves the interface, since losing the session bus is now the backend's concern through the status watch. `Prepare` and `Dispatch` index the GLib descriptors straight from `first_`. If `atk_bridge_adaptor_init` fails, the constructor throws `std::runtime_error` rather than logging and carrying on. I still need to check that the exported create function catches this and returns null with the error set, as its contract says. Otherwise the exception would escape across the module boundary.

One ordering detail matters. The old `StartBridge` initialised the bridge and only then called `AddSink`. But the toolkit describes its nodes only while someone listens, and the bridge walks the tree as it starts, so the first read could find nothing described. I will call `AddSink` first, and remove the sink again if initialisation fails. In the destructor I will call `RemoveSink` before `atk_bridge_adaptor_cleanup`, then `ReleaseAll`.

The text fix is independent. `AnnounceText` and the `CaretMoved` branch emit text signals whenever `Describe()` returns text. The ATK object may not implement `AtkText`, probably because its type was chosen before the node had text. Emitting "text-caret-moved" or text-change signals on such an object is wrong and likely draws GLib warnings. I will guard both with `ATK_IS_TEXT(object)`. In `AnnounceText`, an object without text returns before the announced text is recorded.

Beyond this file, the backend needs the status module loader, its state and fd handling, and a destructor that resets the plug-in before closing the watch. The plug-in header needs to drop `Lost()`, and the build needs the new module. Tests should pin down several things. The sink is registered before the bridge starts, and a failed start leaves no sink behind. Deleting the plug-in stops the bridge. GLib descriptors map back in order from `first_`. On the backend side: no plug-in is created while the state is not wanted. A missing session bus counts as wanted. A text change or caret move on a non-text object emits nothing.